The sale-note assembly has the CST 51 reduction and deferral, the FCP/FCP-ST handling (including the RJ FECP note) and the retained ICMS-ST and relief values locked inside TMontagemNFeVenda. Other note types, such as agreement notes, need the same per-item tax values. That logic should be reusable by them, and sale notes must come out exactly as they do today.

Today TMontagemNFeVenda::Aplicar_CST51 caches each taxation code's reduction row in reducoes_. It then applies the option-0 reduction percentage from layout 3.10 on and, only for CST 51, computes the undeferred value, the deferred value and the deferral percentage for option 0 or 1. Preencher_FCP fills FCP from layout 4.00 on, using the FCP deferral amount for CST 51, and before 4.00 folds FCP into AliquotaICMS and ValorICMS. For an RJ issuer it writes the FECP text and sets semFECP_ when that fails. Preencher_ICMS copies the ICMSSTRet fields. All of this hangs off member state: versao_, cidEmit_ and semFECP_.

I'll move it into free functions in a montagemnfe namespace declared in this header. They take the reduction row, the layout, the rj flag and a semFECP out-parameter explicitly, so no montagem class needs to be subclassed. The per-code cache stays in the member wrapper. kLayout310 and isCST51 leave the sale-items file along with the logic.

Tests should pin unchanged sale-note output for modes 0 and 1, layouts below and at 4.00, and RJ notes without FCP. The new agreement-note test checks the dest CNPJ and the credit payment in the XML.